Solver functions such as ROOT, MINMC and MINSIMPLEX evaluate their target formula over and over during one search. Each step re-finds every single cell the target's references name, and each nested evaluator clears its whole operand and operator stacks when it is built. Searches with many steps are slower than they need to be. The wanted outcome is faster solver searches with exactly the same results.

Today each solver builds a plain EvalState over the caller's workbook and sheet. PrepareNested then sets resolveSheet and points ownersFormulas at the caller's scanned formulas. The constructor clears every operand and operator slot, but for an evaluator made for one call that work is wasted, because every slot is written before it is read. So I give EvalState a second constructor tagged ForOneCall that skips the clearing. The ordinary constructor delegates to it and then clears, so other callers keep their behaviour. I also add an Evaluate overload that takes a ScannedFormula directly, so a solver can run kept tokens without looking the text up each step. ForEachFormulaReference gets a matching overload.

For cell lookups I add a keptCells pointer to EvalState, declared only as KeptCellLookups. It stays null for every evaluator except a solver's. A small NestedEvaluator struct owns the lookups and the evaluator, and the lookups are declared first so they outlive the evaluator that points at them. In the dependency path walk, a rectangle that is a single cell is found through keptCells, which is where the search's steps will look it up again. Larger ranges keep the range cursor. A missing cell is skipped. Tests should check that root and minimisation results are unchanged, and that the examined-cell limit still yields #NUM!.